Publishing only touches the pages that a menu entry names. A page that carries quilso markers but sits in no menu, such as a thank-you page or an archive page, is never filled in, so its menu blocks stay stale or empty, and the publish report does not mention it at all. Such pages should get what a page outside the tree gets: the main menu with no current entry, plus the other blocks. The report, both on the command line and in the dialog, should list them after the tree's pages and note "in keinem Menü".

Right now `PublishSite` walks the entries of the `MenuMarkup`. For every entry whose file is relative and inside the site folder, it calls `publishPage` with that entry's index and reports the result through `done`. Any file in the folder that no entry points to is never read, even if it asks for blocks. That is the whole gap. The library can already render a page outside the tree. I probably only need to pass `markup.size()` as the entry index, which stands for "no entry", and `publishPage` should then produce the main menu without a current entry and no breadcrumb. I still need to check that this holds in `publishPage` and `MenuMarkup`.

After the tree loop, I will walk the site folder myself. I won't use `recursive_directory_iterator`, because I want a fixed, readable order and a bounded footprint. I'll keep an explicit stack of relative folders and read one folder at a time. Files go into one sorted list and subfolders into another. The files are handled before the subfolders, and the subfolders are pushed in reverse so they come off the stack by name. That gives the "folder by folder" order the report should follow, and only one folder's names are held at once.

The filter follows how the site names its pages. Hidden names starting with a dot are skipped, and so are folders reached through a symlink. A file must pass `IsPageFileName` and be a regular file. After canonicalising, its real path must start with the canonical site folder, so a link that points outside is ignored. The harder case is a page that an entry already covers but that shows up under another name, like a symlink `start.htm` pointing to `index.htm`, or a hard link. Comparing paths misses hard links, so I compare device and inode instead. These identities have to be recorded after `publishPage` has run, because publishing replaces the file, and the inode that counts is the one the folder holds now. I sort that vector once and then use `binary_search` on it.

Most pages outside the menus ask for nothing. Running every one of them through the full scan would be wasteful, so I first read the bytes and look for `<!-- quilso:` or `<!-- /quilso:`. Only files that contain either string go on to `publishPage`. This check is loose on purpose. Marker text that the real scan does not treat as a block can still get through, so I drop results whose reason is `NoMarkers` instead of reporting them. An unclosed marker is still reported, so the user sees the broken page.

Outside this file, `PageReport` needs an `inMenu` flag that defaults to true. The comment on `PublishReport::pages` must describe the new order. The CLI line and `PublishDialog::pageLine` should both show "in keinem Menü", joined to any existing reason with "; ". The rest of the report and the counts stay as they are.

A test should build a small site with a root page, a folder and its child, plus an unlisted `danke.htm`, an `archiv/2020.html`, and an `archiv/kaputt.php` that has only an opening marker. It also needs an unmarked archive page, a page in a hidden folder, a `.txt` file with markers, and a symlink to an entry's page. It should pin the exact report lines and order. It should check the `UnclosedMarker` reason on the last line, the main menu without a breadcrumb on the thank-you page, and the `../` prefix in the archive links. The unmarked, hidden and `.txt` files must stay untouched. A second publish should find all five pages unchanged.